Every flux, gas-phase, exchange, post-processing, distribution and effective-stress routine takes the raw material tables itycl and parcl and decodes them on its own. The models of each material should be read once and passed as one parsed set, so the decoding cannot drift between consumers.

Right now the flux test fixture builds ContFluxArrays by wrapping its itycl vector as an (nicl, 1) view and parcl as an (mpar, nicl, 1) view. The contflux code then probably digs model types and parameters out of those raw slots itself. The same pair of views sits in ExchangeArrays, GasPhaseArrays, PostArrays and EffectiveStressInput, with parcl alone in DistributeArrays, so the decoding is repeated wherever it is needed. I will swap the raw views in these structs for a required const pointer to flow::MaterialModelSet, built by MaterialModelSet::read from the same two views.

Since the arrays struct only holds a pointer, the set must outlive it. I keep it as a member of the fixture, marked mutable because the builder is const, and read it again each time the builder runs so it matches the tables as they are at that moment. The other fixtures, FluxProblem, ExchangeModel and TableModel, need the same treatment. The mechanical PostArrays keeps itycl for the history-variable variants. Tests should check that the fluxes stay the same as they were before the switch.